When an ad banner reaches the result screen, the top bar grows upward by the banner's height. Where the bar ends up then depends on when the banner came in. With the bars shown, a banner that is not from an ad network stays pushed above the screen. If the bars are moving or waiting on a delayed hide, the move lands on a spot worked out for the old height, so part of the bar is out of place. The bars should end in the state they are in, whenever the banner arrives: banner visible when shown, the right part hidden when hidden.

Today `adBannerIsAvailable` reparents the banner into the top bar the first time it sees it. It shifts the bar's children down by the banner height and grows the bar upward, keeping its bottom edge where it was, and re-fits `BarBackground`. The only repositioning afterwards is a move to 0, and only when `isAdNetwork()` is true and `m_barsVisible` is set. So a house banner arriving while the bars are shown leaves the bar at minus the banner height, with the banner off screen. Any move under way was aimed using the old height. `hideBarsAnimated` picks its target from the height at the time it is called: `-m_views.topBar->height()` on a short screen, `-adBannerHeightInTree()` on a long one. A hide that is running, or still waiting on its delay, when the bar grows stops short and can leave the banner strip hanging into view.

The root cause is that the bar's resting place is worked out in three spots, with the banner's arrival being the odd one. I want one function, `topBarY(visible)`, that gives 0 for shown bars. For hidden bars it gives minus the whole bar on a short screen, or minus the banner strip on a long screen. `showBarsAnimated` and `hideBarsAnimated` will use it, and after the growth so will a new `placeTopBarAfterGrowth`.

Dropping the `isAdNetwork` test and snapping the bar to its target is not enough. If the bars are halfway through a 0.5 s slide, a jump would split the top bar from the bottom bar. Restarting a full animation would put them out of step too. So `moveBar` will record `m_topBarMoveStart` and `m_topBarMoveEnd` whenever it drives the top bar. When an animation is still running, I re-aim it at the new target using the time it has left. A pending delay stays, since the delay is the start time minus now when that is positive. If the duration left is zero or less, the move becomes a direct one. When nothing is running and the bar is not at its target, shown or otherwise, it slides there.

Edge cases are the filter's delayed hide (the delay must survive) and the long screen, where hiding keeps the buttons and moves only by the banner height. Then there is the banner that comes in under the curtain. The bars are hidden then and only come in later, when the computation's appear animation runs. Whatever target is in place then must already know about the grown bar. It also matters that the banner is reparented before `topBarY` runs, because `adBannerHeightInTree` reads the banner from the tree.

The test uses a fake banner, 320 by 48, that the factory hands over, so the test chooses the moment the banner arrives. It covers bars shown, with both kinds of banner, and bars hidden, showing, hiding and before a delayed hide. It also covers a banner arriving under the curtain, on both the short and the long phone. Afterwards it checks `barsVisible`, that the banner is parented to the top bar, and the bar's new height. It checks the bottom bar's y and the top bar's y for each state. When the bars are shown, the banner must sit at the view's origin and be visible, with the start-over button below it. When they are hidden, the button must be fully above the screen on a short phone, or still on screen on a long one.

Two taps then toggle the bars out and back, and the same checks run each time. This proves the stored timing and target do not go stale. Each row relaunches the window and clears `makeBanner`, so rows cannot leak banners or state into one another.